The command-line tests no longer match how the store behaves. A writing command now leaves a lock file beside the account file, so the test for a damaged account file fails. Several behaviours have no CLI test at all. Deleting an account must keep it while any of its record files cannot be removed, and must say which files remain. Adding an account must be refused once every id is taken. A damaged record file must be copied only once, when a download replaces it, and the note about it must be in the account's language. The tests also need a way to run the meter simulator.

This test fixture runs tellumar-cli through its own launcher. It builds argv and envp by hand, merging `environ` with the requested variables and defaulting LANGUAGE to en_US. It redirects stdout and stderr to files with posix_spawn file actions, waits with waitpid, and reads the files back with a local ReadFile. The working folder comes from mkdtemp on a fixed /tmp pattern and is removed in TearDown. The launcher is fine for the CLI, but the new download test also needs to start the meter simulator and talk to it over a port. Writing a second spawner for that would be wasteful, so I'm moving this test onto the shared test helpers: Program, TempFolder, ReadWholeFile and MeterSim under the test namespace. Run shrinks to building the argument list and reading back status, out and err. I keep the stdoutPath option, where output goes to a file the caller reads, and I still remove the out and err files afterwards.

The existing failing test is DamagedAccountFileIsReportedAndNotRewritten. It checks that the account folder holds only Account.pld after the writing commands are refused. With the store lock, those commands create the lock file before they notice the damage. So the check must allow kStoreLockName as well, while still requiring that the account file's bytes equal the cut-short content and that no damaged copy appears.

For deletion I need a record file that no unlink can remove, whoever runs the test, root included. A directory with something inside it in the file's place does that; a permission trick would not. The test asserts exit status 1 and empty stdout. It also checks the exact stderr line that names the stuck path, that the path still exists, and that `accounts` still lists Ann with id 1. Once the directory is removed, deletion must succeed and delete the 2013 file too. A new account must then get id 3, which shows ids are not reused after the failed attempt followed by the real one.

For id exhaustion I save an account list where Ann holds INT32_MAX and m_nNextAccountId is INT32_MAX. Then add-account must fail with status 1 and the message "No account number is left for a new user.", and must leave the documents tree byte-for-byte as it was. Snapshot already captures that, now read through ReadWholeFile.

The damaged-copy test is the largest. I add Ann with language 1 and download 20 records from a seeded orlanth simulator. I take her last year from the stored account and cut ten bytes off that year's file. Running `records` three times must fail each time and leave no ".damaged-" file, because looking copies nothing. The next download must leave exactly one copy, holding the damaged bytes. Its output must contain kStrDamagedYearCopied in Traditional Chinese with %1 and %2 filled with the year and the copy's file name, and must not contain the English "(the record file" note. A further download must add no copy and no "已損壞" note, and `records` must then succeed. I assume language 1 maps to kLanguageTraditionalChinese; that still needs a look in StringIds.h.

Other tests change alongside this one. The settings-sheet and store-folder tests cover the same delete and id rules, and the TestDataList tests cover NaN and infinity risk factors. The store header replaces the copy-only-before-writing switch with the lock, so the CLI itself probably needs adjusting, and I still need to check that.